The composer sources mix two pointer and reference styles. Some places put `*` and `&` against the name, others against the type. The code should use one style throughout, with the symbol attached to the type, so diffs stay quiet and reading is easier. Behaviour must not change.

In the image-window file, both `showImagePreview` and `showImageSearch` take `frmNRV_SLV3 &owner`. That holds in both branches, the one where `SLV_HAVE_IMAGE_WINDOWS` is defined and the one with the empty `QDialog` windows. The header that declares them is written the same way. I want `frmNRV_SLV3& owner` instead. I change the definitions and the header together so the two spellings match. I only touch the parameter spelling. Bodies, window titles and the `#ifdef` structure all stay as they are.

This is purely cosmetic, so the aim is the same binary behaviour, not new tests. The other composer sources need the same pass: the panel header, its implementation helpers, and the end-to-end test. The test also has a comment with two spaces before `//`, which I bring to one. Declarations like `QLabel *Label26, *Label25, *Label1` have to keep the star on each name, because moving it would change the types. The project's build and existing tests should still pass unchanged. No new test is needed, though a formatter check would keep the style from drifting again.